The test sources are formatted by hand, and they do not match the layout the project's formatter produces. The wrapping width, the alignment of initialiser lists and arguments, the order of includes and the indentation of access specifiers all differ from file to file. As a result, running the formatter over the tests rewrites lines that nobody meant to change, and real edits get lost among layout noise in review. The main window tests and the Wine end-to-end and timing programs should all be in the formatter's output, and their behaviour must not change.

The main window test file wraps lines earlier than it needs to. The expected startup trace is a ragged initialiser list with no column alignment. `PrintTo` for `DriveCase` is a one-line free function, while `DriveCaptionTest` is split across two lines. The `INSTANTIATE_TEST_SUITE_P` arguments hang off the macro's opening parenthesis. The `rundll32 ... hotplug.dll` expectation is broken in two even though it fits on one line at the width the formatter seems to use, which is probably about 100 columns. In the other test programs, the access specifiers sit flush left, the includes are in hand-picked order, and long string concatenations and `printf` calls wrap wherever the author stopped typing.

The cause is that these files were written before the formatter's settings were applied to them, or without running it. I will run the formatter over them instead of adjusting lines by hand. Hand-fixing would only come close to the tool's output, and the next run would rewrite the files again. The changes are whitespace and line breaks, plus include reordering in the other files. Free functions are no longer kept on one line, but the short inline members such as `root()` and `folder()` stay on one line. The formatter should be the single judge of layout, so I will not argue with its choices one by one.

Include sorting is the one change that can affect the build. It puts `commctrl.h` before `windows.h`, and in the end-to-end file it also moves `gtest/gtest.h` and `shellapi.h` around `windows.h`. The Windows headers have historically expected `windows.h` to come first. I still need to check that `commctrl.h` and `shellapi.h` compile in that order with the toolchain used under Wine. If they do not, the fix is to keep `windows.h` first with a blank line or an exclusion comment, not to give up on the formatter. Everything else is inside string literals, argument lists and braces, so the token stream is unchanged. The drive-case strings with their escaped backslashes, and the `\r\n` in the generated apps text, must survive exactly as they are.

No new test is needed, because behaviour must not change. The existing checks are the proof: the startup trace order, the `[E:]` caption, the three drive-caption cases, the hotplug command line with show command 2, and the six tree nodes with their parents in the end-to-end run. All of them should pass unchanged. Running the formatter a second time should leave these files untouched, which shows the layout is now stable.